The enchanter's creature list shows three rows all called "Skeleton": one for the cellar's weak bones, one for the crypt's armed dead and one for its caster. Players cannot tell which one they are enchanting against. Each creature kind needs a name of its own, in that list and in strike texts.

In MakeBaseRules, the three skeleton kinds are registered through kind() with the same display name "Skeleton": base_skeleton, base_skeletonwarrior and base_skeletonmage. They also share the same numbers (3, 7, 31) and the "bones" tag. The comment above them already says the crypt's armed dead and its caster each have a look of their own, so the player can tell them from the cellar's weak bones by sight. The name, though, is still shared. The enchanter's per-creature entry and the texts of strikes against a creature probably read this display name, so those rows and texts come out identical.

The smallest fix is to give each kind its own name where it is declared: "Restless bones" for the cellar kind, "Skeleton warrior" and "Skeleton mage" for the crypt. I keep the ids, the numbers and the "bones" tag as they are, so nothing that keys on those shifts. I will also widen the comment so it covers names as well as looks.

Anything that matches on the old "Skeleton" text, such as tests or data, still needs a look. A test should open the enchanter with a sword, pick "Damage base" under strikes, and check that the creature rows are at least three, all distinct and none empty.